Each mounted archive keeps every entry's path twice: once as a lower-cased map key and once as the stored name. That doubles the per-entry memory of large directories. Entries should hold their path once and still be found without regard to letter case.

Today CPArchive keeps entries_ as an unordered_map from the lower-cased path to a CPArchiveEntry, and that entry also carries the stored name with its case kept. So every path lives in memory twice. I want a set of entries instead, hashed and compared on the name case-insensitively through a transparent functor. Then Find can look up by string_view without building a lowered key. A map keyed on a view into the entry would be fragile, since a move of the name could leave the view dangling. Keeping the set means a later duplicate path has to erase the earlier entry explicitly, because a plain insert would keep the first one.

Every caller that iterated key/value pairs has to change. In this fuzzer the loop now goes over entries directly. The old assertion compared ToLowerText(name) with the key, and that no longer has a key to compare against. Instead I check that Find on the lower-cased name returns the very same entry object, which still proves the case-blind lookup works. The other checks stay: offset plus size stays within the input, and ReadEntry returns Ok with the unscrambled bytes. The unit tests should pin down that the stored name keeps its case and that kept keys still lower-case as before.